The Help menu's "user guide" and "web site" entries, and the About box, all point at an online site that does not exist, so they lead nowhere. The About box also always says V1.0, whatever version is actually built. The guide is installed alongside the program, so these entries should open that local guide. The web-site entry should open the guide's "about" part. If the guide is missing, the user should be told where it was expected. The About box should show the real version number and the guide's address. The desktop shortcut should use the program's own icon rather than a generic graphics icon.

Today the settings commands use two hard-coded constants, kWebSite and kUserGuide. UserGuide and WebSite simply hand those addresses to QDesktopServices::openUrl. The About text is assembled from a literal "Torvale V1.0", the pointer width and kWebSite. The DesktopShortcut command calls writeDesktopLauncher with the desktop folder and the executable path only, and the launcher writer puts a fixed "Icon=applications-graphics" line into the file. None of this reflects what is really installed. The addresses lead to no real site, and the version never changes.

Since the guide ships with the program, I want both Help entries to go through one helper, openUserGuide(section). UserGuide passes no section and WebSite passes "about", which is the guide's closing part about the product. The helper first checks findUserGuide(programFolder()). If that check fails, it shows a warning naming the path where the guide should be, installedUserGuide(programFolder()), and returns. Otherwise it opens userGuideUrl(section). This is better than letting the browser show a broken file link. The About box ends with userGuideUrl("about") as text, so it names the same place the WebSite entry opens.

For the version I read kVersionNumber from the build info and print it with one decimal. The obvious choice is the printf-style "%0.1f" that the old format suggests, but that follows the C locale's decimal separator. Under a locale with a comma it would print "1,0". std::to_chars with chars_format::fixed and precision 1 always writes a point. It needs only a small stack buffer, and I build the string from the buffer up to written.ptr. I also drop the intermediate int for the bit count and pass sizeof(void*) * 8 straight to std::to_string.

For the shortcut I look for the installed icon with findApplicationIcon(programFolder()). If it is found, its path goes into the launcher; if not, I pass "applications-graphics", so the result is no worse than now. This means writeDesktopLauncher takes a third argument, the icon as a file path or a theme name, and escapes it like the other values. Its declaration and documentation change with it. Any other caller, probably the start-up offer to create the shortcut, needs a look so it passes an icon too.

The About test must stop expecting the old literal. It should build the expected version with a formatter that ignores the locale, such as QString::number with 'f' and 1. It should expect the guide's "about" address on the last line, and assert that userGuideUrl() is a local file, so an online address cannot creep back in. Tests for the missing-guide warning and for the launcher's Icon line, with a path and with the fallback name, would also be worth having.